Starting the program with a picture name, as a double-click does, opens it only when the name contains the lowercase text ".jpg". Upper-case extensions, .jpeg, PNG and the other formats the program reads are silently ignored. Odd names such as "photo.jpg.bmp" pass. The start should open any name the program can read. It should say plainly when it cannot read a name. A relative name should be taken from the current folder.

Today `Setupwindow` takes the first argument from `CommandLineToArgvW` and passes it to `command_line_opens`, which only looks for ".jpg" anywhere in the text. That is case-sensitive and blind to every other format. It also lets through "d:\x.jpg\photo.png". When the rule fails, nothing happens and the user gets no word. Patching the substring test would keep duplicating the opener's own knowledge of extensions. So I want a portable decision that takes the argument and the current folder and answers open, refuse or nothing. A refusal is told with the usual open-failure text for a format not read. An empty argument does nothing.

The entry will hand the argument over through a static `argument_at_start`, which `Setupwindow` consumes, so a frame made later does not reopen it. `command_line_opens`, its header comment and its unit test go away. A message box can come up before the windows are all made, so the end-to-end harness needs a working-folder option, deferred waiting, and a way to read a message box. Tests should pin down each readable extension in any case, a refused name's message, and a relative name resolved against the working folder.